The report class keeps two copies of the same loop for printing detail header and detail footer bands for a group. They differ only in which band list they walk. Keeping the two in step is error-prone, so one shared implementation is wanted, with printing behaviour unchanged.

Right now PrintDetailHeaders and PrintDetailFooters are near-identical copies. Each returns early when group is 0. Otherwise it walks its own list, DetailHeaders or DetailFooters, through items(). It calls PrintBand on every band whose Tag equals the group. The only difference is the list, so any fix to one, such as a change to the zero-group rule, can silently miss the other.

I'll move the body into one private helper that takes the band list by const reference plus the group number. Both existing private methods become one-line forwarders, so their callers don't change. A template or lambda would also work, but passing the tBandList is simpler because both lists share that type. Taking it as const relies on items() being callable on a const tBandList, which I still need to check. The header declaration needs the new helper too. A test should pin down that group 0 prints nothing, and that only bands with a matching Tag are printed, in list order, for both headers and footers.